When the example window passes over damaged bank records, the pupil is sometimes not told. If two damaged records lie in a row, the warning is lost. The example window and the practice window should also follow one rule: tell once per opening, and tell again only when damage leaves nothing.

In ExampleLesson::nextExample, the loop that skips unsound records sets m_damageNotice to !m_damageTold and then sets m_damageTold on every pass. On the first damaged record, the notice turns on. On a second damaged record in the same walk, it turns off again, so the pupil never hears. When a walk meets no damage, m_damageNotice is not touched here at all, so it may keep an earlier value; that still needs a look. PracticeSession has its own version of the same told-once bookkeeping, spread across tellOfDamage and nextProblem.

I will let the loop only record that it found damage, and decide the notice once after it ends. I will put that decision in a small object next to the message helpers, so both windows share it. In the practice window it also picks the not-ready message. The example walk always goes on, at the latest to the end of the bank. So I pass found as true, and the notice comes at most once per opening. load() must reset the object, and both headers need to include the message header. The test should run sequences of reads and check the result in each case. Damage passed over twice is told once. Damage that leaves nothing is told each time. Too few problems gives the not-ready message. After a reset, damage is told again.